In the Neon bar style, the value printed beside the bar is not reliably kept inside the window. Long or wide readings such as "-999.99" or "123456.78" can have their last glyphs pushed to the window's right edge or past it, so they get clipped, and this may depend on the window width. The value text should always end visibly inside the window and sit to the right of the bar, whatever its length, in narrow and wide windows alike. Otherwise users can misread the figure, and a cut-off digit changes its meaning.

The bar-style fixture draws every style inside a host window fixed at 300 by 400 through `inHostWindow`. No test so far checks where the Neon value text ends relative to the window, and with one fixed width the layout is only exercised at a single size. Text placement that looks fine at 300 pixels may still overflow at 600 or 1000, or the other way round. To look at the layout across sizes I first give the fixture a `windowWidth_` member, defaulting to 300.0f, and pass it as the host window's width. Existing tests then run exactly as before, and a new test can change the width before drawing.

For the check itself I want to measure glyphs, not guess from string lengths. `textsOf` on "Bars" should return two strings, the label and the value, and the value must read as expected. The value's glyphs are the last ones in the window's draw list from `glyphsOf`, one per character. I take the box around their corners and compare it with the window's `ClipRect`. Its right edge must stop short of `clip.Max.x` by more than 0.01, so text that merely touches the clip edge through rounding still fails. Its left edge must lie right of `bar().max.x`, so keeping the text in the window cannot push it over the bar.

The cases should cover the layout's extremes. I use a negative value with a minus sign, the widest value inside the -1000 to 1000 range, a value far beyond the maximum that also gives the longest string, and a short "1.00". Each runs at 300, 600 and 1000 pixels, and `SCOPED_TRACE` names the width and value so a failure points at its cause. I assert that `kStyles[4]` really is Neon, so a reordering of the style table cannot quietly test the wrong style.

The Neon drawing code still needs a look to see why its text can reach the clip edge. It probably places the text without fully accounting for its measured width against the available space. Whatever fix follows, this test pins down the outcome rather than any particular formula.